Automatic edge visibility in Mesh::Optimize runs only after the mesh is compacted. It walks every edge again and recomputes every face's unit normal in a scratch array of its own, even though the collapse passes already hold corner lists and normals for each face. The visibility should come from that working state, and the result must stay correct at a vertex shared by many faces. That includes an edge with three faces, a face wound against its neighbours, and faces stored in no particular order.

Today setEdgeVisibility(Mesh&, double) fills a per-face array of unit normals and then calls visitEdges. At each edge it compares the two faces' normals, negating one when both faces run the edge the same way. Mesh::Optimize calls it after compactMesh. By that point the working state is gone, so the pass repeats work the collapses already did. I want it to take the WorkState and run before the face order is restored and the mesh is compacted. It can read the live corner lists. It can reuse the normals cached in faceWork, recomputing a normal only for a face a collapse moved, the same way the set-up computes it.

In the new pass I settle each edge at its lower vertex. I gather that vertex's uses toward higher vertices and group them by upper vertex. Grouping shows which edges have one face, which have two, and which have more than two. Usually there are few uses, and those fit a fixed stack buffer sorted by insertion. Past the buffer's limit the uses spill into a heap vector and go through std::sort, so a high-degree vertex stays at O(d log d). That spill path is the least exercised part and needs a dedicated test.

The test builds a 64-face fan, so the centre has far more uses than the stack buffer holds. It jitters most rim heights so that centre edges come out visible for some pairs and hidden for others. It flips one face inside an untouched flat stretch, shuffles the faces, and adds a third face on edge 0–1. The normal threshold is zero, so Optimize must remove nothing. expectEdgesFollowTheResultsNormals then checks every edge bit. Requiring more than ten hidden edge-0 bits keeps the test from passing if every edge is simply marked visible.